In tab-separated point files, an empty first or last field is lost. A row whose name is empty, or whose final "use" column is blank, ends up with its remaining fields in the wrong columns. Tabs should always delimit fields, so that empty leading and trailing fields keep their place, in headers as well as data rows.

Today SplitFields skips blanks with BlankAt before the first field and after every separator. The Reader also trims the line before splitting: it passes `content` for data rows and `Trimmed(line.text)` for the header. With a tab separator this goes wrong. Probably BlankAt counts a tab as a blank. If so, a leading tab is swallowed, so the first field is never empty. A tab after a separator gets eaten too, so an empty field in the middle disappears. Trimming removes the trailing tab that should start an empty last field.

The fix has two parts. I make the blank skipping in SplitFields treat a tab as a separator, never as a blank, when the separator is a tab. I also pass the untrimmed line.text from both the header path and the row path. Values are still trimmed per field, so spaces around fields remain harmless. The comma and blank-separated modes must still behave as before, since blank_at only differs when the separator is a tab.

I still need to check whether `content` does anything beyond trimming, such as dropping comments, because the row path no longer uses it. The test should pin a row that starts with a tab (empty name) and ends with a tab (empty use, read as true), followed by a normal row.